The preview does not update properly when text is inserted above what the view is showing. The new text stays out of sight, as if the old page were still displayed, and the user has to scroll to find it. Each update should show the current rendering. Separately, the save dialog uses its prompt as the window title. It should get a proper title instead, with the prompt kept where a screen reader announces it.

UpdateView renders the document, registers it with the scheme handler under PreviewEngine::DocumentUrl(workingDir), and loads that URL. The address is the same every time, so the engine treats each load as a reload of the page it already shows. It keeps the view anchored on the element it was showing, and text added above that element stays out of view. I'll give each rendering its own address by putting a running count as the URL's query, counted in a new member m_renderings. Older addresses no longer resolve in the scheme handler, so back navigation would lead nowhere. I'll clear the page history on loadFinished. A test should check that consecutive renderings get distinct URLs and that the history is empty after a load.

For the save dialog, prepareSaveDialog currently sets request.prompt as the window title. A prompt line inside the dialog would squeeze the fields, so I'll put it in setAccessibleDescription and use request.title as the window title. SaveRequest and its callers probably need a title field, which still needs checking. The header comment changes to match.